If a verb, hook or pump shuts down its own session (a Python callable can call shutdown and drop the last handle), shutdown hangs. It tries to join threads that are waiting for that same call to return, and it joins the verb dispatcher from its own thread. The call should return instead. The session's threads should still be joined afterwards, and everything the session held should then be released, including the verb itself.

Right now SessionCore::shutdown swaps out the thread list and walks it. It detaches a thread only if it is the calling thread and joins every other one, then calls verbs->join(). The trouble is the case where shutdown runs on a session thread or on the verb dispatcher thread. The verb-outcome pump ends only after the dispatcher does. So joining the pump from inside a verb waits on the dispatcher, the dispatcher is the thread making the call, and it deadlocks. Calling verbs->join() from the dispatch thread can't succeed either. I need a way to tell whether I'm on the dispatch thread. So VerbDispatch gets on_dispatch_thread(), which takes join_mu_ and compares thread_'s id with the current thread's id.

When shutdown runs on a session or dispatch thread, I still detach self. Then I hand the remaining threads, plus the dispatcher, to a detached reaper thread that joins them after shutdown returns. I chose a reaper over just detaching everything because the test wants the threads actually joined before the captured state is released. The reaper holds a shared_ptr to the dispatcher, and that probably keeps the dispatcher alive while it waits. Creating the thread can throw std::system_error. In that case I detach every thread, which is why the vector sits in a shared_ptr that both paths can reach. The test should have a verb call shutdown and reset its last Session. It should check that the call returns and that a weak_ptr to the verb eventually expires.